The shell-fill fuzz test misses several kinds of template that the filling now has to handle. It never puts a value after "--", where anything should go in, including values that begin with "-". It never builds a quoted here-document whose closing word holds a line break. It never reaches a nested shell through a function's output or through a wrapper program the filling does not know. Its hostile values also lack ones aimed at such closing words, plus everyday paths and names with quotes. Widen the generator and value list so these paths are fuzzed.

The generator's top-level choice picks from 17 kinds today. Once the depth reaches 3 it only makes simple commands. Its kinds include comments, patterns and text handed to another shell, but none puts a word after "--". The filling is gaining a distinction between the start of an argument before "--", where a leading "-" would be read as an option, and the same place after "--", where any value may go in. The fuzz test should exercise the side that must accept everything. I will add a kind that builds `ls -d -- ` followed by a generated word, with output and errors discarded, so the expected text is empty. It reuses the word's spots and is chained with a simple command through Then. That means widening the pick to 18 and placing the new branch at 16. Whatever handles values outside the listed cases probably still takes the last one.

Here-documents only use plain closing words today, such as EOF, END, E and N. Each is quoted 45% of the time. A quoted closing word can contain a newline, and then the document ends on two lines. A check that looks at one line at a time would miss a value that spells out both lines. So I will add "E\nF" to the words and force quoting whenever the word has a newline, because an unquoted one is not a single word. To attack it, the hostile list gets "E\nF\n" plus the marker command, and "E\nE\nF\n" plus the marker. The second one catches a check that only matches the pair right at the start of the value.

ToAnotherShell chooses among 12 wrappers. I will extend it to 15. Kind 12 defines a function that prints the text and pipes the function into sh. Kind 13 evals the captured output of such a function. Kind 14 runs `setpriv sh -c`, a program that names the shell among its own words, which the filling may not recognise by name. All three run the inner text under dash, so the language choice now treats kind 12 and above like 2 and 3. I could have added a separate language pick per case. But folding them into the existing condition keeps the one place that decides the inner language. The text is single-quoted the same way as the other wrappers. The printf format in kind 12 ends with a newline so the piped shell sees a complete line.

The hostile list also gets "/home/张三/报表" and "O'Brien". These are ordinary values a user would really fill in. They check that non-ASCII paths and a lone apostrophe still come out unchanged where the template accepts text, not just that attacks are refused.

Two small functions read the seed and the template count from TEMBRA_SHELL_FUZZ_SEED and TEMBRA_SHELL_FUZZ_TEMPLATES, each with its own parsing. I will replace both with one number-reading helper that takes the variable name and a default. I still need to confirm that helper exists where this file can reach it, and that it accepts quint32 seeds without loss. The count is cast to int at the call. I also need to check that it still falls back to the default for a missing or non-positive count, as the old template reader did.

With the test in place, the default seed should keep the test passing on the new kinds. A value after "--" must be accepted and come out verbatim. The two-line closing word must not let the marker command run. A function whose output a shell reads must get only inert values. If any fails, the fuzz run should report the seed and template so the case can be replayed.